The fuzz harness for the game session lets one input's history leak into the next input's run. The scratch archive that serves as the default archive is opened once per process and never closed, so the in-memory state it builds from the writes of earlier sessions keeps growing. The shared text context also keeps its cached strings and its buffer pool across sessions. The result is that memory measurements and behaviour at the end of a session depend on which inputs came before. Each session should begin and end from the same clean state, so that a finding reproduces from one input alone.

Right now FuzzSessionSetUp opens a scratch file named "game-session" with FileArchiveOpen in write mode, makes it the default archive and turns on auto-commit. It does this once, and nothing ever closes it. Every session's writes land in that one archive: the mission store is written there, while the windows' art is only looked up there and asked of a download that never comes. The archive's in-memory bookkeeping, its free ranges for example, grows with each write. So a session's heap picture carries the shape of every earlier input. If the harness checks for leaks or growth per session, that is noise, and it also lets a crash depend on the order of inputs.

My plan is to keep computing the scratch path once in SetUp, but open the archive in FuzzSessionBegin and close it at the very end of FuzzSessionEnd. Before opening, I delete the file so every session starts from an empty archive rather than reloading the last one. Closing needs care, because the file layer writes and commits on its own threads. If I close the handle while those writes are still in flight, I risk a use-after-close or a nondeterministic tail. So I reach the exe-file object through FileArchiveGetExe and ExeFileArchiveObjectOf, wait with ExeFileWaitWrites, and only then call HandleClose. The close goes after PrResetForTest and the other teardown, so nothing in the session still refers to the default archive. Whether the default pointer dangles after close probably needs a look. The next Begin sets a new default before anything uses it, but I should check that nothing between sessions touches it. If the open fails, I log as before and leave the handle at zero, and the close becomes a no-op. That needs windows.h for DeleteFileW and the Handle and ExeFileArchive headers.

The second leak is the text context. It outlives sessions on purpose, because reading every string id is expensive, which is why s_textProps exists. But its cache holds strings, each with room for as many waiting requests as it once had, and the buffer pool's sizes depend on which buffer held which string. TextReleaseBuffers alone only does the end-of-frame release. Rather than add a "clear everything" entry point, I age the cache out through the path it already has. I tick it with a step longer than its idle timeout, and repeat until the live heap count from FuzzHeapLive stops changing, capped at 1000 ticks so a misbehaving cache cannot hang the harness. Evicting one string can release another, which is why I loop to a fixed point instead of ticking once. After that, TextBuffersFree on s_text empties the pool. The idle step is a constant I set to 120000. I should confirm it really exceeds the cache's idle limit, since the loop's stop test would mistake "nothing evicted yet" for being done.

I considered resetting the whole text context per session. That would throw away the string load that the setup deliberately does once, so I don't.

The same concern shows up elsewhere. The material intern tables grow their buckets depending on where records lie in memory, and they go back to their default size once they are emptied. That matches the aim here: a session's worth of work should leave no trace that depends on layout.

For testing, I want to run the same input twice in a row, and after one unrelated input in between, and check that the heap-live count after FuzzSessionEnd matches across runs. I also want a session whose scratch archive cannot be opened to still run to the end without crashing in CloseArchive.